Ending a session on one thread can free its server records while exported calls on other threads still use them. Each call then has to re-check afterwards whether the session is gone. The session's end should instead wait until other threads' calls are finished, so records stay valid for a whole call.

Today `LookUpUnderConnectionLock` first asks `IsSessionRetired`. If the session is retired, it adds `KQ_ERROR_INVALID_SESSION` and returns null. The reason is in its comment: a termination on another thread may have freed the server records while this call waited for the connection lock. Under the new model, every exported call that works on a session holds a SessionUse for its whole length, and the session's end waits until no other thread's call holds one. So the records cannot vanish under a connection call. The retired check guards against something that can no longer happen, and I drop it instead of keeping a second, redundant guard.

The lookup keeps its other behaviour. `GetServerRecord` is still called without making the record the current server, and a null result still reports `KQ_ERROR_OUT_OF_MEMORY`. The comment changes too: the connection lock now only orders these calls with other threads' builders.

Related spots change with it. The parser-handle use and `RunServerCall` drop or replace their retired checks, and an attempt refuses to send once the session is ending. A test should close a running call's handle from another thread while a third thread terminates the session. It should show that termination waits, and that the lookup neither touches freed records nor reports an invalid session while the call still holds its use.